The simulated desktop creates its own windows (the hidden shell windows, the taskbar and the film player) through a private window API that programs never use, and marks them as the desktop's own only in a second step after creation. A window made the ordinary way, by class, carries no such mark, and the desktop's windows have no real class until they are tagged. Desktop windows should be made the way programs make them, with their class name set at creation and readable like any other window's, so they are recognised as the desktop's own from the start.

Right now this file goes through the orv::win wrappers for everything. ShellWindow and RunPlayer fill in a win::WindowCreate with a procedure, a style and a rect, call win::CreateWindowHandle, and then call AdoptWindow with a class name such as kPlayerClass so the z-order code knows the window is one of the desktop's. Queries such as GetForegroundWindow, IsZoomed, GetClientRect and MonitorFromWindow use win::IsWindow, win::GetWindowRect and win::GetWindowLongPtrA, and IsZoomed tests a local kMaximize constant that holds WS_MAXIMIZE's value.

The problem is the two steps. Until AdoptWindow runs, a freshly made desktop window looks like any top-level window of the process. The z-order record keeps a desktopOwn flag that only adoption sets, and ServeIfShown decides from that flag whether a shown window means the process now owns the desktop. The taskbar already works around this by creating its window hidden and showing it only after adoption. A window made with CreateWindowExA, the way real programs do it, never passes through AdoptWindow, so for such windows class identity rests on a side channel rather than on the window itself.

The fix is to let the class name be the mark. I create every desktop window through a small helper in the ui sim, ui::CreateClassWindow, which takes the class name, procedure, style, extended style, rect and title and probably registers the class on first use before creating the window. The z-order Add then reads the name with GetClassNameA into the record, and a DesktopClass check against kTaskbarClass, kShellClass, kRootClass and kPlayerClass takes the place of desktopOwn. I could have called RegisterClassExA and CreateWindowExA inline in each of the three creators, but that repeats the class registration and its once-only guard three times; I could also have kept AdoptWindow and just set the class earlier, but then the flag and the class name could disagree. With the class fixed at creation there is no gap, so the taskbar can be created with WS_VISIBLE directly.

Details to keep right. ShellWindow still holds its mutex across the existence check and creation, and still pushes the new window to HWND_BOTTOM without activating it. RunPlayer still ORs in the maximise bit for PlayerMode::Maximized, now WS_MAXIMIZE from the ordinary headers, so kMaximize goes away and IsZoomed tests the same bit. GetClientRect keeps subtracting kCaptionHeight of 23 for captioned windows; I note it has to match the window manager in the ui sim. The procedures just forward to DefWindowProcA, and PlayerProc still posts quit on WM_DESTROY. The zorder.h include is no longer needed here once AdoptWindow is gone.

Beyond this file, the z-order and compositor code drop the win:: calls too, and ServeIfShown and Find test WS_CHILD in the style instead of asking for a parent. The taskbar creator moves to the same helper. The message-core tests should build their windows with RegisterClassExA and CreateWindowExA and find their object through GWLP_USERDATA, as a program would, instead of the WindowHandler interface.

A test should pin down that a shell, taskbar or player window reports its desktop class through GetClassNameA immediately after creation, that showing one of them does not start the frame server while showing a program's own top-level window does, that IsZoomed is true for the maximised player and false otherwise, and that GetClientRect still takes the caption height off captioned windows only.